Saving a parameter dialog's sidecar collapses the result to a plain yes/no. The frame-out dialog also needs to know why a save failed, so it calls the lower-level save and box itself. Every dialog should share one save path that still gives callers the full outcome.

Today saveDialogParameters calls saveSidecar, shows the outcome box through showSidecarSaveOutcome, and returns static_cast<bool>(saved). That drops the outcome. TfrmFrmout::btnFrmoutOkClick needs the outcome: it decides whether the marks reached the record by checking for outcomes such as WriteProtected. So it skips the helper and repeats the save-then-box pair inline. I want to return the SidecarSaveResult itself. It already converts explicitly to bool, so callers that only ask "was it written" can still test it with `if`. The frame-out dialog can then call the helper directly and keep reading saved.outcome. I would rather do this than add a second helper or an out-parameter, because that would split one operation in two.

The header comment has to say that truth still means written. Callers that assigned the result to a bool probably need a look, since the conversion is explicit. A test should cover the repeat, adjust and offset dialogs opened from the viewer. For each, OK should write the expected sidecar bytes and show that dialog's indicator.